In estimation mode, a single parameter set can make the Gear integrator grind on far longer than any sensible run, and that stalls the whole fitting session. Runs that take vastly longer than the best run seen so far on the same sheet should be cut off as calculation errors, so that estimation keeps moving.

Right now TGearMethod::Run steps until it completes or fails a numerical or stability check, and it has no notion of wall-clock time. During estimation the same sheet is run again and again with different parameters, so the fastest successful run so far is a natural yardstick. I'll keep one limit per sheet, in milliseconds, starting at 42500000. I abort when the elapsed steady_clock time passes 100 times that limit. I report that as CalculationError and clear faultClass and location, because it is not a stability fault. After a run that reaches the end, I lower the limit to its elapsed time if that is faster, and I clamp it to at least 50 ms so tiny timings don't make the next runs fragile.

The check belongs after each step, not inside the step routine. Limiting only applies in Estimation mode and only when the sheet index is within the limits vector, so simulation runs and unsized limits are unaffected. Callers probably need to call ResetTimeLimits with the sheet count before estimation starts; that still needs a look. The test should pin down the initial limits, that an untouched sheet keeps its limit, and that a fast run sets its sheet's limit to exactly the 50 ms floor.